The local calendar always reads the wall clock, so no test can check what it formats at a known instant. That leaves the 24-hour text, the local zone offset, the change at midnight and the once-a-second cache unverified. The time source should be injectable, with the real clock as the default.

Right now LocalCalendar::timeOfDay and today both call std::time(nullptr) directly. The cache in timeOfDay keys on cachedSecond_ and only rebuilds the text when the second changes or the text is empty. A test can only check the shape of the output, such as eight characters with bounded fields. It cannot check the actual value, whether the cache refreshes when time moves on, or what happens across local midnight.

I will give LocalCalendar a std::function<std::time_t()> taken in its constructor, defaulting to a lambda around std::time. Existing callers then keep working unchanged, and both methods go through now_(). I am not adding a separate settable-clock subclass or overriding through Calendar's virtuals, because that would skip the real formatting and localtime path I want to exercise. The test should fix TZ to a zone defined by a rule, so no zone database is needed. It should then step the injected time by one second and past local midnight, and check that the text and today().day follow. Afterwards it must restore TZ and call tzset.